The print-settings window and its test still refer to the radio group as grid::TRadioGroup. The class is now declared outside that namespace, so the qualified name no longer matches it. The window and the test should use the radio group under its current name so that they build and behave as before.

Today TImpoStampaForm's header forward-declares TRadioGroup inside namespace grid. The constructor creates RadioModoStampa as grid::TRadioGroup and connects grid::TRadioGroup::itemIndexChanged. The test fixture also looks the widget up with findChild<grid::TRadioGroup*>("RadioModoStampa") and stores it in radio_. The class is being declared without that namespace. The stale qualifier then names a type that does not exist, and a forward declaration in grid would not match the real class. I'll drop the grid wrapper from the forward declaration and use the plain name everywhere.

TGestEticForm has the same problem with RadioTipoStampa, so its header, source and tests change in the same way. Leaving a namespace alias would keep the old name alive, but it would hide the move. Renaming outright is clearer. The test should keep finding RadioModoStampa by object name with the unqualified type. A failed cast would leave radio_ null, so the test would break at once rather than pass quietly.